When the decoder is handed an H.264 or H.265 frame whose bytes end exactly at the end of the caller's allocation, libavcodec's parsers read past the supplied length and can fault or touch memory the caller does not own. Callers must be able to pass a frame of exactly its own size and get a picture back, with reads staying inside that buffer. A regression test should catch any out-of-bounds read.

Today the codec wrapper hands the caller's pointer and length more or less straight to libavcodec. Its parsers and bitstream readers assume extra padding after the data (the input padding convention), so they read a little past the end. With an ordinary heap buffer that usually goes unnoticed, which is why the existing tests, which decode from a std::vector's data, pass. The fix probably means copying each packet into an internal buffer that carries the required zeroed tail before anything reaches the parser. That is more dependable than asking callers to over-allocate, because the public API takes only a pointer and a length, and callers cannot be expected to know about libavcodec's padding rule. I still need to check every path where caller data reaches the parser.

To pin the behavior down I want a test that makes any overrun fault right away. I will place each encoded packet so it ends flush against a guard page, using a helper in platform/tests/guarded_pages.h that allocates and frees such blocks. Then I decode it through the pointer-and-length overload of Decoded and expect a picture. I will do this for both libx264 and libx265 output over the Quadrants test packets, since each codec has its own parser. The Decoded object must go out of scope before the block is freed, so the decoder drops any reference to the memory first.